A rename that a stop leaves recorded in the journal keeps only each destination's base path and each folder's old and new paths. It does not keep which drive those paths were on, and it does not keep why the rename is still pending. Journals already on disk have no place for that information. So a rename interrupted after one drive's folder has moved cannot reliably tell which drive still needs connecting. Opening an existing journal should bring its rename tables up to date. Recorded renames should survive that step, taking empty values for what they never stored, so they can still finish.

Opening the journal runs the schema with CREATE TABLE IF NOT EXISTS, so an older journal keeps its old table shapes. The only thing that patches this today is `completar_colocacoes`. It checks `pragma_table_info('colocacoes')` for `sha_lido` and adds that one column. The rename tables `renomeacoes`, `renomeacoes_destinos` and `renomeacoes_pastas` are about to need more columns. They need a reason on the rename and a drive id and mount point on each destination and folder. The schema text alone would give those columns only to new journals. Inserts that name them would then fail on an old journal.

Rather than copy the sha_lido check once per column, I will turn it into a single `completar_coluna(c, tabela, coluna, definicao)`. It binds the table and column into the pragma query instead of writing them into the SQL text. Then `completar_colunas` walks a small table of triples. ALTER TABLE cannot take parameters, so the table name, column name and definition are concatenated into it. They all come from constants in this file, so that is fine. The new columns are `TEXT NOT NULL DEFAULT ''`. SQLite only allows NOT NULL on an added column when it has a non-null default, and existing rows then read as empty. I will read empty as "not known yet": the drive is then worked out from the job's destinations and written back before any folder moves. `sha_lido` stays nullable `TEXT`, as before. The function runs at the same point in `abrir_diario_no_arquivo` that `completar_colocacoes` did.

The edge cases are journals that already have some of the columns, and a rename recorded mid-way. The per-column existence check means a second open adds nothing. It also means a journal that already has `sha_lido` still gains the rename columns. A recorded rename must keep its apelido, base and novo values unchanged, with empty strings in the new columns.

In this file's tests I want a journal built with the old table shapes. I will drop `colocacoes` and the three rename tables, recreate them without the new columns, and insert one row into each rename table. After reopening, the rows should read back with empty `motivo`, `unidade_id` and `montagem`, and `colocacoes` should have `sha_lido`. The higher-level behaviour belongs in the backup-job tests. An old rename stopped after the first drive should take each drive from the job's destination, ask for the missing drive without failing copies, and finish once that drive is listed again.